When the main window is shrunk to its smallest size, it stops showing its contents properly. The wrapped lines of the tool row get drawn over the record list and the chart below it, and the list can shrink until not even the start of a name fits. At minimum size the window should still show everything clearly, and this should hold at desktop text size and at larger text scales.

The tool row lives in the interface host widget. Its outer layout has height-for-width: when the row is narrow its items wrap onto more lines. The main window's layout probably does not ask for that wrapped height, so when the window gets small the host keeps a shorter height and its last line paints over whatever sits below. The fix I prefer is to have the host widget look after this itself. On each resize it asks its layout for `minimumHeightForWidth(width())` and sets that as its own minimum height, but only when the value is positive and has changed, so it does not keep re-triggering layouts. I avoid special-casing height-for-width in the main window, because any other parent would then need the same fix.

Separately, the left splitter pane in `CreateWidgets` is `Ignored` in both directions, so it can collapse to nothing. I will give it a minimum width of 12 average character widths and the page stack's minimum hint height, which covers the Find box. The user can still drag it shut. The test resizes the window to 100×100 at text scales of 1.0 and 1.5, lets the layouts settle, and checks two things: that no shown control overlaps another, and that the list is at least 8 average characters wide.